The install-home icon test still calls the PNG decoder as a bare `png::decode`. The decoder now lives under the `sys` namespace, so the test no longer builds. It needs to resolve the decoder correctly so the icon checks run again.

The test `IconIsOneIc08ElementHoldingTheBuiltInPng` checks that the icns data holds a single ic08 element whose payload is the built-in PNG. It decodes that payload to confirm it is 256 by 256. It then decodes the file extracted from the icns and compares the two images. Both decode calls are written as `png::decode`. That only resolves if a top-level `png` namespace exists, the test sits inside `sys`, or a using-directive or namespace alias brings `png` into scope. With the PNG code moving under `sys`, the unqualified name no longer resolves.

I will write out `sys::png::decode` at both call sites rather than adding a namespace alias or a using-declaration. That keeps the call explicit and consistent with how callers probably name it elsewhere. The assertions stay the same: `ok()`, `error_text()`, a width and height of 256, and equality between the two decoded images. I should still check whether the included header path changed as well, and whether other tests call the old name.